The folder chooser that the app opens, for example to pick where recordings go, appears in English for our Thai users. Debian's Qt ships no Thai translation for its file dialog. The window title, the "Look in" and "Files of type" labels, the buttons with their tooltips, and the column headings in the detail view all read in English. The rest of the program is in Thai, so this one dialog stands out and confuses shop staff. Once the app's services are registered, every word the chooser shows should be Thai, including its confirm and cancel buttons.

Today the app leans on Qt's own translation for the non-native file dialog. On Debian there is no Thai catalogue for it, so the widget text falls back to Qt's English source strings. The labels, the buttons, their tooltips, the file-type combo entries and the tree view headers all come out in English. Nothing in our setup fills that gap, and the services registered through registerNativeServices install nothing that covers QFileDialog's strings.

I want one place that builds the folder dialog, which I'll expose as makeFolderDialog in services/folder_chooser.h and take the accept button's label. The Thai wording would then come from our own code and no longer depend on the distribution's packages. Setting the texts one by one on a native dialog does not work, because a native dialog doesn't expose its widgets. Patching only the labels that QFileDialog::setLabelText reaches is not enough either. Tooltips on the tool buttons, the combo items and the model's header data are outside that API. So I'll probably supply the missing strings through a translator that the service registration installs, and let the factory set the title and the accept label. The title will be "เลือกโฟลเดอร์", and the caller passes the accept label, such as "เลือกโฟลเดอร์นี้".

There are edge cases. The file-type combo still holds a filter entry even in directory mode, and filters can embed patterns. The header data comes from QFileSystemModel, not from the dialog's own widgets. Some buttons have empty text and only a tooltip, so both have to be checked. Platforms that use the native dialog show the system's own language. The test therefore forces DontUseNativeDialog so the Qt widgets are actually present, and the app's own use of the factory needs a look to see whether it does the same.

The test should register the native services with real channel and texture registries and an allowing authorizer. It then builds the dialog, points it at the temp directory, shows it and waits for exposure. It should pin the title, the "lookInLabel" text "ค้นหาใน:" and the "fileTypeLabel" text "ชนิดไฟล์:". Among all the button texts it should find the chosen accept label and "ยกเลิก". Beyond those exact strings, the test should sweep everything the dialog shows: labels, button texts and tooltips, combo items and the treeView's horizontal headers. It asserts that none contains a run of two or more Latin letters. A single stray letter or a digit is tolerated, but any English word fails, and the failure message names the offending text. The dialog is rejected at the end so nothing lingers.

The test file gains includes for the widgets it inspects and for QRegularExpression. The factory's own source and the service registration will change together with it, since registering the services is what puts the Thai strings in place.